Starting a workitem's executable goes wrong in a few ways. A file with the execute bit that the system cannot actually run, or a script whose interpreter is missing, still gets the item started and then leaves it stuck as running. A program killed at its timeout can leave children behind that keep writing its output. A relative store path handed to the program points elsewhere once it runs in its own working directory. Reading the output file looks at the path twice and can be misled. The program should be refused up front, and a failed start should leave the item untouched.

Today `ExecuteWorkitem` checks that the path exists and is executable, then calls `StartWorkitem`, writes the in container and spawns the program with `posix_spawn`. If the spawn fails, it deletes the `program_executions` row and leaves the item running, "as after a crashed program". That fits a program that ran and died. It does not fit one that never ran, such as a text file with the x bit or a script naming an interpreter that does not exist. glibc probably reports the exec failure as a spawn error, so those cases reach the `!ran` branch and strand the item as running.

I want two layers. Before `StartWorkitem`, a cheap check will catch most of these. The file must pass `access(X_OK)`, be a regular file when opened, and begin with the ELF magic or with `#!`. This rejects directories, FIFOs and random data before anything in the store changes. It cannot see a missing interpreter, or a file that disappears between the check and the spawn. For those I will snapshot the item and its activity instance just before `StartWorkitem`, covering state, modified, started, starter and last_state_change, and restore them in the `!ran` branch. The simpler route the code suggests is to keep leaving the item running. I reject it because nobody can restart something that was never started in a meaningful way.

The restore has to be careful. The item goes back only if it is still `kItemRunning`. The activity goes back only if it is still `kAsRunning` and none of its other kind-1 items is running or checked out, because another item may legitimately keep it running. I need to confirm that `Store::Changes()` exists and that `Stmt::Bind` takes an optional string, since the restore binds NULLs through it.

For the timeout, `kill(pid, SIGKILL)` reaches only the direct child, so a shell script's children live on. I will spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which gives the program its own group. Then I signal `-pid` in three places: on the deadline, when `waitpid` fails for a reason other than EINTR, and once after the program exits. That last kill matters because leftover processes would keep writing into the output file after the agent has read it, and would hold the console pipe open. If the group is already empty, the kill just fails, which is harmless.

The program gets `PVXJSIM_DB`. `store.path()` can be relative, and the program may chdir into `working_directory`. `sqlite3_db_filename(db, "main")` gives the full name SQLite resolved at open time, so I will use that and fall back to `store.path()` when it is empty. `TempFile::Read` currently calls `lstat` and then opens the path again through `ifstream`, so a link or pipe swapped in between would be followed or would block. I will open once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read it with `read`, handling EINTR. ENOENT still means "no output, true". Anything not regular, any read error, or going past the limit gives false. I should check that `<fcntl.h>`, `<csignal>`, `<cstring>` and `<optional>` are included.

Tests should pin down several cases. A non-ELF, non-shebang executable returns `PVX_ERROR_PROGRAM_EXECUTION` and leaves the item and activity exactly as before. A script with a missing interpreter has its state restored, but the activity stays running when another item is already under way. A program that backgrounds a child has no survivor after the call returns, and the output is not appended to later. A timed-out script's grandchild is gone. A relative store path works with a working directory set. An output path replaced by a symlink or a FIFO makes `Read` return false without hanging.